On the at-home (fridge) list, the row actions (delete, move to shopping list, edit) pick out an item by its name and quantity. When two rows have the same name and quantity, for example eggs "6" in Fridge and in Pantry, acting on the Pantry one changes the first row, the Fridge one. Each action should act on exactly the row the user tapped. If that row has since left the store, the action should do nothing.

Today deleteFridgeItem, moveFridgeItemToShoppingList and editFridgeItem take a name and a quantity. They resolve it through findFridgeRow on store().fridgeList(), which returns the first match. Identical rows are therefore indistinguishable. There is even a test that makes this a rule: deleting either of two identical rows removes the first. Worse, if the row changes underneath the screen and an identical one takes its place, the action quietly hits another row. Matching on the section as well would only move the problem. What I need is a stable identity per row. So the store keeps ids alongside the fridge rows (fridgeIds, fridgeRowOf). The grouping carries each item's id into a new itemId field of the displayed rows, and the three actions take that id. Delete must remove the id at the same index as the row and pass both to setFridgeList.

findFridgeRow goes away as an invokable. The CLI still names items by NAME and --quantity, so it keeps using the free findFridgeRow and maps the row it finds to its id. groupFridgeRows gains an ids parameter, and its other callers probably need a look. The QML delegates will probably need to pass itemId. Tests should pin three things. Deleting the shown Pantry duplicate leaves the Fridge one. An id whose row was replaced by a new row makes delete and move return false and leaves the list untouched. Edit then opens on index -1.